The cloud window test that opens a file from a linked folder sometimes snapshots its "desktop-loading" screen while the folder list is still in the window. The snapshot should show only the loading progress, after the folder list has left, so the captured image is stable and shows the intended state.

Right now the test waits, for up to 20, on a dump that contains "Loading 5 MB" and whose progress bar reads above 0.3. Then it checks that the progress is still below 0.5 and keeps the "desktop-loading" image. The folder list leaves only when the push's time is up, so the loading label and progress can show up while VKFolderTableView is still in the hierarchy. The kept image then probably depends on timing. Capturing whenever the condition first holds can catch the view mid-transition.

I'm adding one more condition to the same wait: the dump must also not contain "VKFolderTableView". A fixed sleep would only move the race, and the dump already holds what I need. I'll note in a comment that the folder list leaves when the push's time is up. The catch is that progress has to stay below 0.5 until the push finishes. If the transition runs too long, the EXPECT_LT on progress fails, and that failure shows the upper bound is too tight.